A song's timeline holds event items by the hundred thousand, and each one is far too costly today. Every item carries a QVariantMap of view properties that is built when it is constructed and read back for layout. A whole-timeline selection writes to every view, and each click, double click or drag can only be heard through a signal connection on each item. Items should cost little to make and hold. Selection should touch only the items it changes, and one owner should be able to hear every item's interactions.

Right now MivoEventController passes its subclass's QVariantMap to TimelineItemController, using the helper WithEditable to insert "editable". BasePosition() reads "basePosition" back from the view through ViewProperty. SetSelected writes the view property every time, even when the value is unchanged. Clicked_, DoubleClicked_ and Dragged_ only emit signals. With a huge number of items, that means a map per item, string-keyed lookups during layout, and a connection per item for whoever has to react.

The base class is moving to a plain double position plus a virtual InitialViewValues() that returns name/value pairs, which are merged with kept values when a view is made. So this constructor takes an int position. InitialViewValues() returns "basePosition" from KeptPosition() and always includes "editable", because a pooled view may come from an editable item. BasePosition() becomes KeptPosition(), with no view access and no property read. SetSelected returns early when the value is unchanged. This holds because a fresh view starts unselected, and a reused one is reset by restore, so there is no stale state to overwrite. For reacting to interactions, I add an optional non-owning MivoEventListener that is called after each signal. The signals stay, so existing connections keep working. The listener is null-checked, and its protected destructor means items never delete it.

Every subclass constructor has to change with this. TimeRegionController and BarController, and probably others, move their maps into InitialViewValues overrides that chain to the parent. They also keep width and similar values as members instead of reading them back from the view. Tests should check a few things. BasePosition equals the constructor position with no view made. A pooled view from an editable item shows editable false for a non-editable one. Repeating SetSelected(false) on a fresh item writes nothing. The listener receives the same event and arguments as the signals.